The depth-log import dialog does not answer the keyboard the way the program's other dialogs are meant to. Enter should fire Import wherever the focus sits. Tab should step through the fields, the memo, the spreadsheet, its sheet tabs and the buttons in a sensible order. This matters so keyboard users can work the dialog without reaching for the mouse.

The Tfrm_TDDepthLogImport constructor builds its layout: the top fields, a preview holding Memo, sgSpreadSheet and tsSpreadSheet, and a row with btnImport and btnClose. It connects btnImport to actnImportDepthLog, but it sets neither a default button nor a tab order. So Enter and Tab follow whatever Qt works out from creation order. Other dialogs are moving to one shared helper, vSetDialogKeys, which takes the dialog, the default button and the widgets in tab order. Calling that helper here, rather than hand-setting setDefault and setTabOrder, keeps this dialog the same as the rest. The order I want is edtStartRow, edtDepthCol, Memo, sgSpreadSheet, tsSpreadSheet, btnImport, btnClose, with btnImport as the default.

One edge case is the spreadsheet grid. In the path import and path edit dialogs the grids have tab-key navigation turned off so Tab moves on past them. I need to check whether sgSpreadSheet should get the same treatment, since otherwise Tab may stay trapped in its cells. The Memo may also swallow Tab, which is worth a check. A test should press Enter from each field and confirm the import fires. It should also walk Tab and confirm the focus follows the listed order.